Several files, including the header declaring the simulated BCrypt hashing functions, still wrap declarations and expressions at a narrower width than the project's formatter now uses. Running the formatter produces noisy reflows. The sources should match its output so format checks pass and later diffs show only real changes.

At the moment, declarations such as BCryptHashData in this header are split over two lines even though the whole signature fits within the wider column limit. The formatter joins them, and the same thing happens in the CNG simulation, the Sha256 and StoredDigest helpers, the page code, the transfer tests and the hash bench. That bench also keeps platform/win32.h in a separate include block, which the formatter sorts in with the other project headers. The cause is that the code was formatted by hand or against an older limit, not that anything is wrong in behaviour.

I'll apply the formatter's output as it is instead of hand-tuning individual lines. In this header, BCryptCreateHash and BCryptFinishHash are still too long for one line and keep their wrapping; only BCryptHashData collapses. Nothing semantic changes: signatures, parameter names and conditions stay identical. The include move in the bench probably doesn't matter, but it still needs a look to confirm nothing depends on win32.h coming first. A format check in CI should pin this down, and the existing build and tests should still pass.